The benchmarks time surface point evaluation only through the de Boor path, so there is no figure for evaluating the same points from the explicit basis functions. Add a matching benchmark for the basis-function evaluator, so the two methods can be compared side by side on equal inputs.

The benchmark file has BM_DeBoorPoint. It takes the bicubic() fixture's surface, cycles through 1024 precomputed parameter pairs from params(1024), and reports items processed per iteration. The basis-function evaluator, nurbsSurfEval, lives behind surfaces/nurbs.h, which this file does not yet include. So the include has to come in, and nothing else in this file should need to change.

To make the comparison fair, I copy the de Boor benchmark's structure exactly. The new one uses the same surface, the same 1024 points and the same `i++ & 1023` wraparound, and also calls SetItemsProcessed. Then the only difference between the two is the evaluator. I pass the address of the surface and an output Vec3. I wrap both the return value and p in DoNotOptimize so the compiler cannot drop the call. I place it right after BM_DeBoorPoint so the two rows appear next to each other in the output. This is a benchmark, not a test, so there are no correctness checks here. Agreement between the two evaluators probably belongs in the unit tests.